The corner-normal repair in the patch tessellation code relies on a small local helper that adds two normals and normalizes the result. The vector type should provide this directly, so the repair can use the shared vector behaviour and the duplicate helper can go.

When a corner normal of a patch is invalid, patch_corner_normals repairs it from two valid neighbours, normal[a] and normal[b], through the file-local normalized_sum. That helper only forms a + b and calls vec3_normalize, ignoring the returned length. It is a one-off that duplicates what a vector type should offer, so I want to compute (normal[a] + normal[b]).normalized() inline and delete the helper. make_normal stays as it is, because it needs the length that vec3_normalize returns to decide validity.

I still need to confirm that vec3 has a normalized() method that returns a copy, or add it next to vec3_normalize. The edge case that matters is two neighbours pointing in opposite directions, whose sum is zero. normalized() has to handle that exactly as vec3_normalize does, with no division by zero and no NaN. A test should check that a repaired corner equals the normalized sum of its two neighbours, and should check the opposing-normals case as well.